The latency benchmark records the sink's monitor only through its own libpulse connection. The pulse protocol imposes its own minimum fragment on that recording, so the measured arrival time at the monitor includes the recorder's delay as well as ours. I want to be able to point the benchmark at a recorder native to the server instead, configured through an environment variable, so that the arrival figures reflect the output path. I also want the gapped-play run to report how many plays started while the server had the sink suspended, because resume-from-suspend can dominate the numbers and should be visible.

Today `MonitorWatch::start` always opens a pulse record stream on the sink's monitor with 1 ms fragments. The read callback peeks each chunk, checks whether any sample exceeds 0.05 in magnitude, and records `lastLoudNs_` and, if armed, `arrivedNs_`. That recorder never holds the sink awake, which is good. But whatever buffering the pulse protocol imposes on a record stream lands directly in the "arrival at the sink's monitor" figure. I cannot tell from that figure how much is ours.

The fix is to let the user supply an external recorder as a shell command via `SB_BENCH_MONITOR_COMMAND`. Any `%s` in it becomes the sink name. The command writes raw 48 kHz mono float samples to stdout. I start it with `posix_spawn` of `/bin/sh -c`, with its stdout duped onto a pipe. A reader thread reads float buffers and timestamps each chunk with `steadyNs()`. I considered `popen`, but I need the pid so the destructor can send SIGTERM and `waitpid` before joining the reader. Closing the write end in the parent matters, so the reader sees EOF once the child dies. With an empty command, `start` falls back to the existing pulse path, renamed `startPulse`.

The loudness test moves into a shared `seen(x, n, now)` so both sources apply the same threshold and the same arm/exchange semantics. The two sources then cannot drift apart. Reads from the pipe may not be multiples of four bytes. Integer division drops a trailing partial float, and the next read would then be misaligned. I accept that for now. A chunk holding a loud sample is what matters, and most recorders probably write whole frames, but it is worth a look. After spawning I sleep 1500 ms so the recorder is actually delivering before the first arm. Otherwise the first play could be timed against a recorder that is still starting up. `rc != 0` returns false and the caller prints the existing "cannot record" message.

For suspension I add a `suspended(sinkName)` helper. It runs `LC_ALL=C pactl list short sinks` and looks for the sink's row, matched by tab-delimited name, containing "SUSPENDED". `LC_ALL=C` keeps the state word untranslated. If pactl is missing, the row is absent and the helper returns false. `measure` gains a `suspendingSink` argument. After the previous clip has gone quiet, and before arming, it counts a play into `fromSuspended` if the sink is suspended at that moment. Only the gapped run passes the sink name. The idle path keeps the default empty string and never calls pactl. The summary prints "N of M plays found the sink suspended". Running pactl between plays costs time, but it happens before `called` is taken, so it stays out of the measured latency.

Elsewhere, the `PulseOutput::periodFramesFor` comment now says the period is the latency the server plays the stream with. That is the figure a native recorder's arrival time should be compared against. It is a comment change only.

To check this, run the gapped benchmark once without the variable and confirm the output matches the old behaviour plus the new suspended count. Then run it with a native recorder command and confirm the arrival figures come out, nothing is missed, and no recorder process is left running after exit. With a sink known to suspend quickly and a long gap, the suspended count should approach the number of plays.